When a setup run fails, or the Gallery's current state cannot be read, the setup window shows only a generic sentence and then closes. The user cannot tell what went wrong. The dialog should keep that sentence and add a blank line after it, then one line per cause. Each line should name the failed collection, the package file, the step and the reason, or the gallery or catalogue that could not be read. The console already shows this detail.

Today CSetupSheetDlg::EndWithMessage passes only the translated English sentence to the prompter. OnApplyFailed and OnStateReadFailed give no detail, even though setup_.lastRun() holds an openFailure and per-collection outcomes with a title, failed package and FailureDetail. ConsoleProgress already prints "<title>: <package basename>: <step>: <reason>" by formatting the pieces itself. Writing that format a second time in the dialog would let the two drift apart. So I'll move it into a shared CollectionFailureLine next to FailureWithStep. It strips the package path down to the file name on either slash, and ConsoleProgress will call it too. EndWithMessage gets an optional reasons list, defaulting to empty so other callers stay unchanged. A blank line goes in only when there are reasons, and each reason goes on its own line. FailureReasons collects the open failure first, then only collections that Failed() and have a non-empty failure, so a failed collection with no recorded cause adds no empty line.

The tests compare the first line exactly, so the existing sentences stay pinned. They then check that the full text contains "\n\nArts and Crafts: arts-shapes.zip: fetching: " for a failed run and "\n\nreading the catalogue: " for a failed read. The reason itself is left out of the check, because it depends on the environment. The icons and the closing behaviour must stay as they are.